The compressor offers only one gain-computer behaviour today: a pair of cells with the threshold set 3 dB above the setting. We want three more detector and gain models the user can pick from. One works in natural-log units with a soft knee and a smooth one-pole envelope. One has a level follower with a fast rise and a 100 ms fall, and shapes its gain. One has a minimum RMS window and a knee that widens with its setting. Each must respond to the same controls and to stereo input, so that switching models changes the character without changing how the rest of the processor drives it.

The header currently declares a single gain computer, `Gain_Computer_Pair`. It holds two cells, a threshold that the comment describes as the setting plus 3 dB, and a threshold offset. Its companion setters in the implementation, such as `setReleaseMod`, push one value into both cells. That shape is the contract the rest of the processor relies on: prepare with a rate, set threshold, ratio, attack, release, knee and RMS time, then adjust offset, depth and the attack and release modulation. Each new model has to honour that same contract, or the caller will need special cases for each one.

I could fold the new behaviours into the existing pair with a mode switch. The models differ too much for that. Model 2 keeps its threshold and envelope in natural-log units and returns exp(-envelope). Model 3 works on gain change in dB, adds a follower that rises instantly and falls over 100 ms, and ends with 2g − g². Model 4 uses an RMS window of at least 25 ms and a knee that widens from 25. Sharing one state block would mix units and make each path harder to check. So I am adding a separate cell and channel pair for each model: `Env_Cell_B`/`Env_Channel_B`, `_C` and `_D`. Every channel holds a `std::array` of two cells and exposes the same setters. Each cell has `processOne` for a single input and `processTwo` for a stereo pair. Models 3 and 4 use the same dB soft-knee formula, so that goes in one helper inside an anonymous namespace in the implementation. The per-model extras are the offset mode on model 3 and table lookup on models 3 and 4. They live on those channels only.

In model 2 I have to be careful with the log of the detector level, so I clamp it at 1e-6. When the attack or release modulation is below 0.001 in magnitude, the step uses the precomputed coefficient. Otherwise it recomputes the one-pole coefficient from the modulated time, floored at 0.001 ms. `prepare` resets the envelope to 1.0, which means the cell starts from a full natural-log reduction and releases from there. I am keeping that on purpose and will pin it down. Hold runs by counting samples while the target stays below the envelope. A rising target resets the count. For stereo input the cell takes the louder of the two rectified RMS values.

In model 3, times are given in seconds and the thresholds carry their own offsets: model 3 sits at the setting plus 1 dB, and model 4 at the setting minus 3 dB. Those offsets belong in the channel comments so the next reader does not have to reverse-engineer them. Model 4 has to treat a signed mean that cancels out as about −120 dB, and must not reduce gain in that case.

Beyond the header, the implementation needs the bodies of all these methods, and the model selector that drives the channels probably needs new cases. That selector still needs a look once the types exist.

Tests should fix the observable behaviour:
- Model 2: the first sample sits just above exp(−1). A second of quiet input returns the gain to unity. At knee 0, a level 20 dB over the threshold at 4:1 settles to −15 dB. A 1:1 ratio never reduces, even on stereo input.
- Model 3: a level 3 dB below the threshold, outside a 4 dB knee, leaves the gain at exactly 1. The follower decays to about exp(−1) after 4800 samples at 48 kHz. In offset mode, the attack coefficient at full depth matches the modulated time, with times below 1 ms clamped.
- Model 4: the time mapping gives the expected values. A knee of −25 gives zero width. A level exactly at the threshold gives unity, and 20 dB over at 4:1 gives −15 dB. A cancelling signed signal leaves the gain untouched.